The random-testing session does not cover two new features of the main window. One is the status-line clock, which pauses while the window is minimised and stops when the grid is full. The other is the zoom commands Ingrandisci, Riduci and Dimensione normale, bound to Ctrl++, Ctrl+- and Ctrl+0. The session needs to press those keys, ask to see the status line, and check after each event that the clock and the zoom level stay consistent with the window. A regression in either feature should show up as a named broken invariant with a useful dump, not pass unnoticed.

The session draws events from fixed tables. kTasti names the keys it can press, and it stops at "Sinistra" and "Destra", so the new Ctrl++ and Ctrl+- shortcuts can never be reached. I am adding "+" and "-" to the end of that table. I expect the code that picks from kTasti to size itself from the array, and that needs a quick check. Combined with the "ctrl" entry in kModificatori, these keys exercise the zoom shortcuts. I do not see "0" in the table, so Ctrl+0 for Dimensione normale stays unreached by key unless the menus are clicked some other way. kVedute lists what a "mostra" can dump. I am adding "stato" so the status line can be shown in a failure report.

For the checks, ControllaOrologio and ControllaScala join kInvarianti. Each has a dump script that names what a reader needs when it fails. For the clock that is the status line, the TempGioco timer and NErr. For the zoom it is the status line and the mIngrandisci and mRiduci items, whose enabled state must follow the level.

The clock check also says that its totals must stay once the game has ended. To compare the state before and after an event, the snapshot in Istantanea::Di has to carry the state across. So I am copying g.orologio whole and g.scala.Livello into it, and probably adding the matching fields to the snapshot struct. The unit test of the invariants should pin down both directions. Each planted fault must be caught: minimised without a resize, the timer disabled, time going back, a hint count not on the line, a level past kScalaMassima, and Ingrandisci left enabled at the maximum. The real paths must be accepted: onResize, a click on Cons1, and mIngrandisci.onClick.